The scanning flag has no stated value before the first scan, so code that checks it on a freshly created object cannot tell if a scan is running. It should read 0 until a scan is started, and count as "starting" from the moment preparation begins.

The header says m_bScanning is non-zero while a scan runs or is starting, and that it is read without the lock but written under it. It says nothing about its value before any scan. PrepareScanStart is documented only as making a stop honoured before the thread is ready, not as the point where the scan counts as starting. A std::atomic<int32_t> member is probably left indeterminate by default construction under older standards. So the owning class's constructor needs a look, to make sure it sets the flag to 0 explicitly. PrepareScanStart's implementation should also be checked, to confirm it raises the flag under the lock.

I'm writing the contract into the comments rather than only fixing the code, so callers know they can rely on 0 before a start. Tests should pin down three things: a new object reads 0; the flag is non-zero right after PrepareScanStart; and a stop issued before the thread is ready still takes effect.